Two translation features need finishing. When the configured translation service has no translation page of its own, translating in the third pane should still work. The application should show its own translation page there, with no request to the network, and pressing its Translate control should send the text through the translation service and finish the way other translated pages do.

Separately, a newly loaded page that is not in English should produce a notice that it can be translated. This check should run only when a detection service is named in `translate.detect_host`, because the page's text goes to that service.

Today `translateWebsite3` always hands the translation address to `openURLInWindow`, and `copyToGoogleTranslateSourceTextArea` fills the source box and clicks `gt-submit`. That assumes a remote page exists. When the service only translates and has no page, the address points at something the application has to serve itself, and a plain URL load is the wrong path. So I branch on `browser::isOwnTranslationPage(*address)`. For our page I load the bundled markup with `loadHTMLString_baseURL`, using the translation address as the base URL, so the request the web view reports still carries the text, source and target parameters.

The new opener has to do the bookkeeping a normal load does. It makes pane 3 the current view, shows the stop button, stops any load in progress, shows the busy indicator, and resets `DOMloaded` and `webViewLoads`. Without that, `typeDocumentOnceLoaded` would see a stale loaded flag and type into the wrong document. If there is no web view or the bundled HTML is empty, I show the same no-service notice already used elsewhere rather than leave a blank pane.

Our page has no server behind its submit button, so in `copyToGoogleTranslateSourceTextArea` I check the pane's current request. When it is our page and the jQuery and tr146 scripts are available, I register an awaited `TranslationFinished` completion for pane 3 and inject both scripts. I then bind the submit control to `firstTranslationLanguage`. After that the existing source-box and click scripts run unchanged, so remote pages behave as before and the click on our page starts a tr146 batch like any translated page's. If either script is missing I skip the binding instead of binding to nothing.

For detection I add `detectLang(number)`. It sets `detectedLang` first, so a page is examined once whether or not detection happens. It returns early when `translate.detect_host` is empty, because sending every page's text to a service nobody configured is not acceptable. The text comes from `document.body.innerText`, is flattened, and is cut when its UTF-16 length exceeds `kMaxDetectedLength`, since only the start of a page matters. The call to `langDetect` is synchronous network work, so it runs on a detached thread and posts back to the main loop.

On return the pane may have changed. I hold the controller and the web view weakly and drop the result unless the pane still shows the same web view. The notice is offered only for a language other than "en" or "unknown". Low-confidence answers probably come back as "unknown" from `detectedLanguage`, but that still needs a look. The callers that reset `detectedLang` on a new address and trigger detection after load also still need a look.

The tests should cover three things. First, choosing a key for a service without a page shows the application's translate address in pane 3 with zero server requests. Second, once the DOM is loaded the submit binding and the click are evaluated exactly once, a posted batch reaches the service once, and the finish event marks the pane translated and clears the awaited completions. Third, with a detector configured, a German answer offers translation while an English answer and a low-confidence answer do not. The existing test for the typing path also needs `translate.page_host` set, so its server still counts as a real translation page.